Every headless benchmark program repeats the same startup and teardown in its own main. The copies have already drifted: one skips the check for unrecognized arguments. I want a single shared startup that every benchmark uses, so they all behave the same way.

This main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Only then does it reset longLineEditor, largePageEditor and farDownEditor, so the edit boxes are destroyed while the QApplication still exists. The other benchmark mains repeat this with small differences. Some build an Editor or Fixture after argument parsing, and the save benchmark never reports unrecognized arguments.

I'll move this into a helper, tl::bench::RunHeadless, in a new benchapp.h. It takes argc, argv, an optional setup callback and a teardown callback. I prefer callbacks over a plain wrapper around the run step because the ordering is what matters. Setup must run after the QApplication exists and after argument parsing. Teardown must run after Shutdown but before the QApplication goes away. This file needs no setup, so it passes {} and gives only the resets.

The helper has to accept an empty setup, and it must return 1 before running setup when arguments are bad. Testing it should confirm that bad arguments still exit with 1, and that the widgets are destroyed before the application object.